Renaming a state while reading a node's state block in the ki format is slow for nodes with many outcomes. For every outcome it copies all the other outcome names into a scratch list and builds a unique identifier from that copy, so the cost grows quadratically with the number of states. Likewise, renaming every item of a long identifier list one at a time in place seems to lose the fast lookup. I want in-place renames, and "make this name unique except against the item itself", to stay linear. The resulting names must be unchanged: repaired, and distinct from every other item.

Today QDN_idArray::SetAt checks the new text with IsValidIdAt and then hands off to QDN_stringArray::SetAt. That base call bumps the version, so index_version_ no longer matches Version(), and the hash index is probably rebuilt on the next lookup. Renaming each item of an n-item list in turn therefore costs a full rebuild every time. InsertNewId already avoids this for appends by keeping the index current when it was current before. I want SetAt to do the same. If the index is current and the slot is in range, I remember the old text, call the base SetAt, decrement the old text's count (erasing it at zero), increment the new one, and stamp index_version_. The "index is current" condition appears in both places, so I pull it out into a private IndexIsCurrent helper. InsertNewId then uses that helper too. An empty slot, where At(index) is null, has no old entry to drop.

The second cost is in ReadStateBlock. It builds a throwaway QDN_idArray of all outcomes except the one being renamed, just so it can call CreateUniqueId with IsValidNewId. Instead of adding an exclusion parameter to the public CreateUniqueId, I add CreateUniqueIdAt(base, index, out). It shares a private MakeUniqueId(base, number, slot, out) with CreateUniqueId, and each candidate is checked with IsValidIdAt(out, slot). CreateUniqueId passes slot -1. This relies on IsValidIdAt with -1 behaving like IsValidNewId, which I should confirm. The reader then asks the definition's outcome names directly. Since GetOutcomesNames may return null, I report the existing "Invalid state name" error when it does, or when the call fails.

The suffix loop stays as it is. With number -1 the repaired base is tried first, and suffixes then start at 0.

A test should append s0 to s99 and then check three cases at slot 7. The base "s7" returns itself. The base "s8" skips s80 to s89 and gives s810. The base "a b" is repaired to a_b. Next, set slot 0 to "free" and shift each name down one slot via SetAt, so each step is validated against the index kept current by the earlier steps. Afterwards, appending s98 must fail and appending s99 must succeed. Finally, CheckConsistency and IsConsistent must pass.